Today the data save's read-all never reads the handset's receive-gain block. A fresh tool therefore saves that setting as it holds it: off, whatever the handset actually has. The saved log file comes out wrong, and a later write-back can carry the wrong value. The read-all should read this block so the saved set matches the handset.

Script 18 is the data save read-all. Today its last step is 65, and 0x110A sits at step 64. The CLI save test works around the gap by hand. It rewrites the expected "VA100受話ｹﾞｲﾝ調整機能" line from ｵﾝ to ｵﾌ, because the tool never asked the sim for that block. The fix is to put the receive-gain read into the script itself, right after the amplifier bias. That way the saved set reflects the handset, and nothing needs patching after the fact. The data I'd encode puts 0x1005 at step 5, 0x1008 at step 6 and 0x1407 at step 7.

One step is inserted, so script 18 grows to 66 and 0x110A moves from step 64 to 65. The catalogue test has to update the expected length and the position of 0x110A. It should also pin the three steps around the insertion. The CLI test can then drop the ｵﾌ rewrite. It should also check, from the --trace, that the reads sent match script 18 filtered by isSkippedForModel for the model. That catches a wrong order or a read the model should skip. Other code that depends on step indices in script 18 probably needs a look.